When one filter is checked for inclusion of another, the check stops at the first domain that returns anything other than S_OK. A domain that merely does not include therefore hides an outright refusal in a later domain. The caller gets the wrong, weaker answer. Every domain should be consulted unless one fails.

Today KuvFltFilter::isIncluding walks Config Change, DWS and Engineering Activation in order. It calls isIncludingIn for each and returns as soon as the result differs from S_OK. That lumps together two kinds of non-S_OK result: a success code meaning "does not include" and a failure HRESULT meaning refusal, such as KUV_E_FLT_OPTIONS. So if Config Change says "not including", DWS and Engineering Activation never run, and their refusal is lost. I'll stop early only on FAILED(hr). A non-S_OK success gets remembered and the loop continues. At the end I return that remembered value, or S_OK if every domain included. If more than one domain does not include, the last one's code wins. Any refusal still takes priority.

The test should build a filter where Config Change does not include but a later domain refuses on options. It should then expect KUV_E_FLT_OPTIONS with the "options" trace. The existing expectations for wide should hold unchanged.